The starmap generator's field checks keep their own small copies of number handling: one character check for typed fields, one digit reader for the star counts, and a call to strtod for coordinates. The text-field module that reads and writes data lines already has this logic. Two copies can drift apart, and strtod follows the C locale while the file reader probably does not. The generator dialog should accept and reject exactly what the shared field rules do, with the same error codes and the same order of precedence as today, so that typed values and stored values are read the same way.

Right now CheckCharacters walks the text and counts '.' characters. Anything that is not a digit or '.' is flagged as bad, except a '-' at index 0 when the field is signed. It sets kStarmapNotDecimal for a bad character and then kStarmapTooManyDots for more than one dot, so the dot error wins when both apply. It never resets the code, so an earlier failure stays in place. ReadCount takes the leading digits, stops at the first non-digit, and clamps to INT_MAX. ReadCoordinate reads an empty text as 0 and passes anything else to std::strtod before the finite and FLT_MAX checks.

I want all three to go through the shared text-field module. That module already exports ParseDecimal and ParseInteger, and I am adding a byte-by-byte character check there that returns a three-way result. In that result, more than one point wins over a bad character, and an empty text counts as valid. That keeps the existing precedence. CheckCharacters then becomes a switch that leaves the code alone when the text is valid, as it does today. I am not keeping a private validator with a thin wrapper around it, because the point is to have one definition. The new check reads each byte as a signed char, so bytes from 128 up are never digits. That matches the old IsDigit whatever the signedness of char.

I need to confirm that ParseInteger treats trailing text such as "12.7" the way ReadCount did and saturates large values instead of wrapping. I also need to confirm that ParseDecimal returns 0 for an empty text, and that on overflow it returns ±HUGE_VAL rather than 0, so that ReadCoordinate still rejects the value. With from_chars behind ParseDecimal, a coordinate no longer depends on the locale. The <climits> and <cstdlib> includes are no longer needed, and the model/text_fields.h include takes their place.

Tests should cover these cases: "a.b.c" gives the too-many-dots code. "-3" in a star count is not decimal, while "-1.5" is a valid coordinate. A huge star count clamps rather than going negative. "0" gives kStarmapMinBelowOne. A max below the min is caught. A high-bit byte is rejected. A coordinate beyond FLT_MAX fails.